Names are now trimmed of Unicode spaces on input, but databases written by earlier versions may still hold wallets or categories whose stored names end in a no-break space or an ideographic space, such as "Cash" followed by U+00A0 sitting next to a plain "Cash". Today such an entry cannot be reached reliably: looking it up by its stored name may trim it and hit the lookalike instead. Renaming, deleting and recording transactions against a stored name should act on that exact entry, while new names are still trimmed.

The existing test NamesAreTrimmedOfUnicodeSpaces shows that add_debt strips ideographic and no-break spaces, and the wallet and category functions probably share that trimming. When the same trimming is applied to the name that identifies an existing row, it is a problem. A legacy "Cash\u00a0" is trimmed to "Cash", so rename_wallet, delete_wallet, add_transaction and the category counterparts would find or change the default "Cash" instead of the row the caller named. I need to check each of these paths and separate the identifying name from the new name.

The fix I plan is to match existing rows by the exact stored string and to trim only the value that is about to be written. I could instead match on a trimmed comparison, but with both "Cash" and "Cash\u00a0" present that is ambiguous, so the exact match is the only reading that always lands on the intended row. Renaming "Old cash" back to "Cash\u00a0" must still trim the new name to "Cash", and that collides, so the user sees "Wallet already exists". Renaming a category probably also has to rewrite the category stored on its transactions, and renaming a wallet has to rewrite the transactions' wallet.

The test seeds the lookalikes through a raw Db insert with sort_order 9, adds a transaction to them, renames both, and checks the transaction row, and that "Cash" and "Food" still come first. It then restores the lookalike names with an update, deletes both, and expects the default wallet list and six expense categories to remain unchanged.